The code lookup box picks the wrong record. When I type part of a code and click or press Enter on an entry in the drop-down list, the box often accepts a different code than the one I chose, apparently one from the top of the full list. Typing a complete code can also resolve to a longer code that starts with it, for example one that happens to come earlier in the list. The box must accept exactly the code I pick or type. A partly typed code should still stand for the first code that starts with it. In the grid, accepting a code should store it and move on, as Enter does in any other cell.

Today LookupEdit tracks its choice in m_matched from several sources. The completer's highlighted and activated signals set it to index.row(). onTextEdited sets it from firstRowStartingWith and also moves m_view to that source-model row. acceptCurrent prefers m_view->currentIndex().row() when the popup is visible. The indexes the completer reports, and the popup's current index, probably belong to the completer's filtered completion model rather than m_model. Their row numbers therefore point at the wrong source row once a prefix has narrowed the list. Setting a source-model index on a view that shows the filtered model has the same mismatch. That explains picking "the second visible entry" and getting the second code overall.

I want the text in the box to be the single source of truth and not translate rows between models. The completer can hand back the chosen code as a string through activated(QString), so the handler can put that code in the box with setText and call acceptCurrent. acceptCurrent then always resolves m_matched with firstRowStartingWith(text()). matchedRow also computes from the current text instead of returning the stored value. This assumes the completer's completion column is m_keyColumn, so the string really is the code. I need to check that where the completer is set up. onTextEdited no longer tries to steer the popup's selection.

firstRowStartingWith only does a case-insensitive prefix scan, so a full code loses to a longer code that starts with it and sits earlier in the list. I'm adding a first pass for a case-insensitive exact match, then falling back to the prefix scan. Empty text still gives -1.

The grid delegate has to change with this. Its setModelData calls acceptCurrent, which hides the popup and moves the list's record. It should instead store keyAt(matchedRow()), or the raw text when nothing matches. The delegate should also commit and close the editor when the lookup emits accepted. Tests should pin these cases: a pick from a filtered popup yields that exact code, an exact code beats a longer one listed earlier, and a typed prefix stores the first code that starts with it.